The motion script can only move terrain instantly. "terrain ALT" sets the ground under the aircraft to a new elevation in a single step, so there is no way to simulate flying over a slope, where the radio height closes or opens gradually while the altitude stays level. I want "terrain ALT at RATE" (in fpm) to move the ground steadily to the new elevation, ending exactly on it. It should report when it starts, stops and is reached, the same way climbs and turns do. Terrain rising into an airborne aircraft should put it on the ground. Without a rate, terrain still moves at once.

Today the Terrain case in AircraftMotion::command assigns terrain_ft_ directly, writes a "terrain" note, and calls settle() if the model is active. The aircraft's own axes (vertical_, speed_ and turn_) each move over time as a Manoeuvre. step() advances each running Manoeuvre and calls end() with "reached" when it arrives. start() stops any manoeuvre already on that axis and records where it stopped. Terrain has none of this, so any gradual change in ground height has to be faked with many single commands.

The simplest fit is to make terrain a fourth Manoeuvre, terrain_, next to the other three. That way it gets the same lifecycle and notes for free. When rate is above zero and the target differs from terrain_ft_, command starts terrain_ with a signed rate and text like "terrain rising to 500 ft at 3000 fpm". When rate is zero, or the target already equals terrain_ft_, it keeps the instant path, but it first stops a running terrain manoeuvre, so the instant set is not overwritten on the next step. In step() I advance terrain_ft_ by rate/60 × kUpdateSeconds and clamp to the target within kThere, as vertical_ does. I put this before the existing settle() call, so rising ground meets or carries the aircraft through logic that already exists rather than new logic. A terrain manoeuvre only changes the ground, so it should not stop a climb or a turn.

Some other pieces need updating. In start(), the "stopped at" location text needs a branch for terrain_ so a replaced terrain manoeuvre reports "terrain N ft" instead of falling through to a heading. The Place command also has to stop a running terrain_ alongside the other three, or a re-placed aircraft would still have the ground sliding under it. In the header I add terrain_ plus a terrain_running() accessor, and update the comments on Kind::Terrain and rate. The parser allows up to six tokens and reads the optional rate as a vertical rate.

A test should pin down the timing. At 3000 fpm from 0 to 500 ft, the ground should be halfway at 90 updates, with radio height at 1750 ft and altitude unchanged. It should still be running after 179 updates and arrive exactly at 500 on the 180th, with the "reached … over 180 updates by:" note. A fast rise to the aircraft's altitude should leave it on the ground with zero radio height.